A new gallery reads its starting values straight from the global profile when it is constructed. These include thumbnail layout, image limits, JPEG quality, index filename, table tags, the thumbnail cell markup and naming conventions. The gallery model therefore depends on the settings store, and galleries can't be created with known values in tests. Nor can they be made on a thread other than the one that owns the settings. Building and adding pictures are being moved off direct settings reads. Creating a gallery should take its defaults from the caller, so the model no longer touches settings at all.

Today the default constructor of Gallery grabs Profile() and fills about two dozen members from keyed lookups such as "Defaults\rDefault Thumb Width\r150". The thumbnail table start, end and row tags come from the "Thumbs" section, and the cell markup is built from a list read under "Thumbs" with a built-in fallback, kDefaultThumbCellHtml. Each line of that list gets a CR LF appended. The four naming conventions come through a local helper, ConventionFromSettings, which builds a key from a kind and a default prefix and parses the middle part with MiddleFromText. That makes the settings store a hard dependency of the gallery file. It is the only reason settings_store.h is included there.

The other pieces moving in the same direction point to the shape I want. The build run now says it reads no settings. Adding picture files takes an options struct that the caller fills from a snapshot of the store. So the gallery should follow the same pattern. The constructor takes a plain value, GalleryDefaults, and just copies fields from it, and reading the profile happens somewhere that is allowed to know about settings. I could instead pass the SettingsStore into the constructor. That would still tie the model to the store, though, and it wouldn't help tests or off-thread use. A plain struct is simpler and can be built by hand.

The constructor becomes a member-initializer list copying each field: dest_index_filename, thumbs_horz, thumb_width, thumb_height, thumbs_per_page, keepimagesize, img_max_width, img_max_height, jpeg_quality, thumbs_jpeg_quality, the four table and row tags, thumb_cell_html, the four NameConventions, the two naming flags and xhtml. I need to keep the initializer order matching the declaration order in the header, or I'll get reorder warnings. The list should be checked against the header. Both the cell HTML constant and ConventionFromSettings leave this file. They belong with whatever code reads the defaults from settings, and that code must keep the exact keys and fallbacks. That includes the per-line CR LF joining of the cell list, so existing users see the same values.

Other things have to move with it. The header declaration changes from a default constructor to one taking const GalleryDefaults&. Every place that creates a Gallery must now get defaults from somewhere, probably through a reader function analogous to ReadAddPicturesOptions that uses a settings snapshot. Whether a default-constructed GalleryDefaults should carry the same literal fallbacks (150, 700, 550, 80, -1, "index.htm", and so on) is a choice worth making explicit. It would make tests and helpers easy. Loading a gallery from file probably also constructs a Gallery before overwriting fields, so those call sites need a look.

Edge cases are mostly about faithfulness. The naming-convention middle still has to be parsed from text with MiddleFromText wherever the reading now happens. Thumbs JPEG quality -1 must survive as a meaning, not be clamped. An empty cell list from settings should behave as before, which means falling back to the built-in markup if that is what GetList did.

Tests should pin down two things. First, a Gallery constructed from a hand-built GalleryDefaults carries every field over unchanged, including naming conventions and the cell HTML. Second, the settings reader, given an empty store, produces the same values the old constructor did: thumbs_horz 3, thumb sizes 150, image maxima 700 by 550, quality 80, thumbs quality -1, index.htm, prefixes index-, thumbnail-, page-, picture- with middle posno, leading zeros and lowercase on, and the default cell markup with CR LF line ends.